Packages keep the received level only as text: a number of dBm, "Max", "-" or nothing. Anyone averaging or comparing levels, including the per-hour query the README wants to offer, has to cast and filter by hand. Rows already stored must get the same treatment. There is also nowhere to see what each station says about itself: online or offline, instance, hosts, GPS, transceivers, queue and drops, and how far behind its packages are. The collector should record this without gaining any right to read, change or delete stored data. Because station names come from outside, the record must stay bounded.

The schema is built up by numbered steps, up to kVersion4, which InitSchema applies when the stored version is lower. After that, grantCollectorRole gives the collector's role exactly what kCollectorRights lists. Today that is SELECT on zelvar_schema, INSERT on packages and refused, limited rights on imports, and EXECUTE on zelvar_make_day and zelvar_bound_refused. The dbm column is text. Every numeric question about levels has to parse it, and each reader does that in its own way.

I want the number to sit beside the text on every path: import, live collection, and the rows already stored. A generated stored column gives that without touching the collector's insert code, and the ALTER fills it for existing rows during --init's upgrade. dbm_value casts only when the text matches an optional minus and one to nine digits. That keeps the cast within integer range, and "Max", "-" and NULL all become NULL. dbm_max uses IS NOT DISTINCT FROM 'Max', so a row with no level gets false rather than NULL. The test expects "1:f" for the row from the first table, and "2:-90:f,3:t,4:f" for the others.

For station status I add a stations table with checks on what is stored. The key is text COLLATE "C" limited to 64 octets. The instance must be 32 hex digits, transceivers between 0 and 4, and the counts non-negative. Granting the role INSERT and UPDATE on it would break the rule that it changes nothing stored. Deleting the oldest rows to keep the table bounded would need DELETE too. So I follow the pattern of zelvar_bound_refused and write an owner's function, zelvar_note_stations(json, bigint). It is SECURITY DEFINER with a fixed search_path of @schema@ and pg_temp, and EXECUTE is revoked from PUBLIC and granted only to the role. That means kVersion5 must go through filled with @schema@, unlike kVersion4. The rights also revoke everything on stations from the role explicitly.

Inside the function the notes arrive as a JSON array with millisecond timestamps, and each is upserted. There are two kinds of note. A full status has a state. A note about packages alone has none, and then it must not blank out instance, gps, transceivers, queued or dropped, so each of those keeps its old value when excluded.state is NULL. last_seen and last_package take greatest, so an older note arriving late does not move them back. lag is computed against clock_timestamp() and kept when the new note has none. Afterwards, if the row count exceeds kept, the rows past the kept most recently seen go. Anyone the broker admits can make up station names, so the bound matters.

InitSchema gains the step for found below 5. Because grantCollectorRole runs after the migrations, the function exists when it is granted. The collector side still has to build the JSON and call the function with its bound. That code is elsewhere and I should check it agrees with the record field names here: station, heard, state, instance, hosts, gps, transceivers, queued, dropped and package.

Tests should pin several things. The upgrade message should read "from version 1 to 5", and a stored version 6 should be refused. Old rows should get their numbers after --init. Collected data should give the expected count of Max rows, count of levels and average. The README query should run as written. Under the role, a station's state should show up as online while direct SELECTs on the tables are still refused.